When a write is submitted to the command hub, it is refused up front only if the store cannot be written. If the disk lacks room for the batch, the caller still hears S_OK and the write fails later on the worker. The caller should be told at submit time, the same way Commit already tells it.

Today Submit, on the owner thread, checks only `database->CheckWritable()` for a batch that writes. When that fails it returns `kTaskDbNotWritable`. A disk without room for the batch is never checked here. The write is accepted with S_OK and then refused on the worker, where the caller can no longer be told. Commit already checks space before submitting, so setters and other writers that go through the hub behave differently.

I'll use the database's new `CheckWrite`, which runs CheckWritable and then CheckSpace. I pass it `TaskDatabase::WriteBytes(*batch)` so the space check is sized to this batch's values. I assign the result to `hr` inside the condition so the actual failure is returned: a not-writable store gives CheckWritable's failure, and a full disk gives the disk-full failure, which may pass once room is made. The branch body then only carries the comment. Non-writing commands and the serial-queue check keep their current behaviour. A test should show that a setter on a full disk is refused synchronously rather than accepted, and that a store made unwritable still reports its failure.